Every logged-in user can do everything at the moment. A cashier can delete sales, edit past days' sales, see purchase prices, export, open the charts and reach user administration. Users are created with the initial password and nothing nudges them to change it.

The main window should follow the logged-in user's role. Cashiers should be refused deletions and edits to older sales, and should not see purchase prices, exports, charts or user administration. Users should be able to switch user without restarting. Anyone still on the initial password should see a visible mark and get a reminder at most once a day.

Right now the main window treats every login the same. `runLogin` shows the login window, stores the session id and hands the operator name to `dmfm`, and nothing more depends on who logged in. `entryCommands` deletes or loads any sale and `CheckBox5` toggles the purchase columns freely. `ToolButton17`, `Button4` and `N13` (user administration) are always enabled. The only way to become someone else is to quit the program, and nobody is told they still have the initial password.

I'll keep a `m_role` member that defaults to Manager, so behaviour stays as before until a login says otherwise. Right after `setOperatorName` I'll read it with `UserRoles::roleOf` and apply it in one `applyRole` method. Putting the role in one method rather than checking it inside each handler means a second login can reapply it cleanly. For the purchase prices I tick `CheckBox5` before disabling it, so the columns are hidden through the box's own command rather than by duplicating that logic. That leaves a trap: a manager who logs in after a cashier would inherit the forced tick. So I remember `m_purchasesForced` and untick only when the previous role forced it, never a tick the user chose. The purchase fields in `Panel3` (`Label15`, `Edit15`, `Label10`, `Edit27`) follow the same flag. The disabled controls get the refusal text as their tooltip so the reason is visible.

Deleting and modifying go through `entryCommands`, so I'll give it a change check instead of guarding the grid's signals. That keeps the rule wherever the command is reached. The check maps to DeleteSale when deleting. When modifying, it maps to ModifyOlderSale for a valid date before `Clock::now().date()`, and otherwise to ModifyTodaysSale. It returns an empty string when the role allows the command, or the refusal text when it does not. An invalid date, such as a new entry, counts as today's.

Switching user goes on the popup menu with Ctrl+L. I also add the action to the window so the shortcut works without opening the menu. `switchUser` bails out if a login is already open or there is no login or `dmfm`. Otherwise it writes the logout through `SessionLog::logOut`, zeroes the session, clears the operator panel, resets the login window and reruns `runLogin`. Closing the login there then closes the program, as at start.

For the initial password I add a red status-bar label, hidden by default. `updatePasswordNote` shows it when `UserAccounts::credentialsMatch` accepts the default password under exact name matching. The reminder runs through a zero-length single-shot timer so the login returns first. It asks only when the note is visible and `PasswordReminder::due` says the user has not been reminded today, and it records the reminder before asking. If the user accepts, I open or raise the change-password window preset to that user. When the window is newly created, I connect its `destroyed` signal to refresh the note. That window is a child of the main window, so in the destructor I disconnect it; otherwise its destruction during teardown would call back into a half-destroyed form.

Tests should pin down several things. A cashier must be refused deletion and edits to yesterday's sale but allowed edits to today's. The purchase columns must stay hidden for a cashier, and a following manager login must restore them only when the hiding was forced. Export, charts and user administration must be disabled with tooltips. Switching must write the logout time. The note must appear for the default password, the reminder must come at most once per user per day, and the note must clear after the password changes.